On a bare X11 root window the wallpaper is always cropped and scaled to fill each monitor, whatever placement the user asks for. Desktop backends such as MATE now take a fit along with the picture, but the X11 path ignores it. The X11 path should honour the chosen fit too, including a picture spanned across all monitors, and leave black wherever the picture does not reach. With no fit given, behaviour stays as today: the picture fills each monitor. This keeps all backends consistent.

Today FillMonitors takes the bitmap and the monitor list and does one thing. It crops the picture to each monitor's shape, centres it, and scales it bilinearly. A monitor of the picture's own size gets the rows unscaled. Show carries only the path, and Present and DrawPixmap only the bitmap, so a fit chosen by the user never reaches the drawing code. The fix has two parts. The fit has to travel through the Change struct into DrawPixmap, and the drawing has to stop assuming fill.

I am replacing FillMonitors with DrawMonitors, which takes a WallpaperFit. Each placement goes through DrawFitted. That function works from a layout area and a shown area. For most fits these are the same monitor. For a spanned picture, the layout is the monitors' bounding box and the shown area is each monitor, so one routine covers both cases. Centred or tiled-at-own-size pictures can fall partly off a monitor or the root, so everything is clipped. The part of the shown area the picture leaves uncovered is blackened.

I considered decoding the whole bitmap once up front, but a picture that lands unscaled and whole inside the root can be decoded straight into the image. That is the common case and worth keeping cheap. So a small PictureSource decodes lazily, and only when a scaled or partly visible copy needs the pixels. The MATE and GNOME setters also gain the fit through WriteDesktopSettings.

Tests should pin down several cases. With no fit, each monitor is filled as before. A centred picture smaller than its monitor keeps exact pixels with black borders. A picture larger than the root is clipped without reading out of bounds. A spanned layout across monitors at different offsets is placed correctly. Gaps between monitors are black.